The particle pass draws debug lines and scaled, textured point sprites through the fixed-function path, but that path does not honour the sampler state set for texture stage 0. It always draws with no sampler object bound, so the filtering and addressing the caller chose are ignored. Sprites can come out unfiltered, wrongly addressed, or possibly blank. I want stage 0's sampler state to apply to fixed-function draws the same way it applies elsewhere. I also want a device test that draws a line and a distance-scaled point sprite the way the particle pass does, so this cannot silently regress.

Right now `RenderDevice::Impl::PrepareDraw` either uses the bound program or falls back to `fixed.Prepare(layout, state, transforms, stage0.get())`. Inside `FixedFunction::Prepare`, after setting uniforms, it activates `GL_TEXTURE0`, calls `glBindSampler(0, 0)` and binds the stage 0 texture. Unit 0 therefore never has a sampler object during fixed-function draws. Whatever the device keeps as the stage 0 sampler is overridden, and sampling falls back to the texture object's own parameters. If those parameters are GL defaults with no mipmaps, the texture is probably incomplete and samples as black. Either way the caller's filtering choice is lost.

The device already tracks `stage0Sampler` next to `stage0`, so the fix is to thread it through. `Prepare` gains a `GLuint sampler` parameter and binds it instead of 0, and `PrepareDraw` passes `stage0Sampler`. I prefer this to having `PrepareDraw` rebind the sampler after `Prepare` returns. Keeping the texture and sampler bindings together in one place avoids an ordering dependency. I also prefer it to letting `FixedFunction` reach into device state, because it keeps `FixedFunction` a plain consumer of what it is handed. The program path is a separate branch, so it needs its own check of how it binds samplers.

Edge cases: when no sampler state has been set, `stage0Sampler` is probably 0, which gives the old behaviour. I still need to confirm where `stage0Sampler` is created and updated, so that it is current at draw time and not stale after a state change. Any other callers of `FixedFunction::Prepare` must be updated for the new signature.

The test is meant to mirror the particle pass. It clears the target, sets a left-handed look-at view from z = -5 and a 90° perspective, and draws a wide green `LineList` through the centre, checking that a pixel near the left edge on the middle row is green. Then it enables `pointSprite` and `pointScale` with A = B = 0 and C = 1 and binds a 2×2 texture whose top row is red and bottom row blue. It draws one white `PointSprite` vertex of size 1 at the origin. By the scaling formula the sprite should be about viewport height × 1 / 5 ≈ 9.6 pixels across, so the lit count on a row just below centre should be within 1 of 10. That pins down distance scaling.

Orientation and filtering come from the pixels 3 above and 3 below centre. The upper one must be red-dominant and the lower one blue-dominant. The check deliberately compares majorities rather than exact colours, because linear filtering blends the two rows near the middle. If the sampler is ignored and the texture samples black, the lit count collapses and the colour checks fail, which is exactly what I want the test to catch.